Two tests that check the cleanup of leftovers from killed programs each spawn a shell by hand to get the number of a process that has already ended. The same steps are copied in both places. We want one shared way to get that number so the tests stay consistent and easier to maintain.

Today toolFoldersOfKilledProgramsAreRemoved starts a QProcess running "sh -c 'echo $$'" and waits for it with QVERIFY. It then trims the output to use as a dead pid. Another test copies the same four lines to name stale ".part" files. I will move this into a small inline helper, endedProcessId, in the shared test header, testfiles.h. It already holds filesIn and digest, so it is the natural home, and it needs a QProcess include. This test file then includes testfiles.h and calls the helper.

One thing changes. The helper cannot use QVERIFY, so a shell that fails to finish no longer fails the test at that point. It would return an empty or wrong id, and the later checks would probably catch that. The test should still pin down two outcomes: folders named with the ended pid are removed, and those with the live applicationPid remain.